When a handler throws, the single "volleon: …" line is written through std::cerr, so it can be lost or misrouted whenever std::cerr's buffer is replaced. It should always reach the process's real standard error, with unchanged text and the same exit status 1.

Today runGuarded catches std::exception and prints "volleon: " plus what() through std::cerr. A catch-all prints "volleon: unknown error" the same way. Because of that, the only thing proving the line reaches standard error is a test that swaps std::cerr's rdbuf for an ostringstream. Anything else in the process that swaps that buffer also captures or drops our message. I want the guard to write straight to the C stderr stream with std::fprintf and std::fputs, which makes iostream unnecessary in that header and needs cstdio instead. The message text and trailing newline stay the same in both branches.

The test then has to change. Redirecting std::cerr's buffer no longer sees stdio output. Googletest's CaptureStderr redirects the underlying standard error, so I'll use it and compare GetCapturedStderr against "volleon: integer overflow\n" exactly, which also drops the sstream include. The test should keep asserting that the program has ended, the exit code is 1 and programEnded fires once. The unknown-error branch probably deserves the same check.